The simulated matrix accepts EDID downloads to its inputs, but it keeps nothing except a status flag, so a test cannot check which bytes actually arrived. Add a "dump-edid K PATH" control command that writes the EDID last downloaded to input K into a file. A test of the EDID page's download path can then compare the received bytes against the file it sent.

Today, when an EDID block passes `IsValidEdid` and no download fault is set, `OnEdidBlock` only marks each targeted input with `kEdidUserDefined`. It keeps none of the bytes. The control parser already has `dump-firmware PATH`, which returns a `ServerAction` and a path that `SimMatrix::Control` acts on. I'll follow that pattern. A `downloadedEdid` vector per port goes into `MatrixState`, empty until something is downloaded, and the model assigns into it for every input the download targets; a target of 0 means all inputs. I'll add a const `State()` overload so the writer can take a const model. `ControlResult` needs an `input` field. The existing `DumpFirmware` failure return in `SimMatrix` has to fill that field too, so it gets an explicit 0.

For parsing I reuse `ReadCount` bounded by `kMatrixPorts`. I also reject values below 1, because indexing by `input - 1` would go out of range for 0. Exactly one path must follow the input number. An input that never received a download produces an empty file rather than an error, which seems fine for a dump. A write failure returns "cannot write PATH". A test should check that a download to one input dumps the same bytes while other inputs dump empty files. It should also check that an all-inputs download fills every slot, and that a refused download leaves the stored EDID unchanged.